rtsp_bench cannot describe itself. Running it with a help argument does not print what it measures or which environment variable controls it. It just starts a long benchmark run. It should print a short usage text and exit. It should behave like the project's other benchmarks and tools, so anyone can learn what a program does before running it.

Today main takes no arguments. It ignores SIGPIPE, reads RTSP_BENCH_SECONDS (default 10.0 via atof), and goes straight into the runs. That includes run_floor and the percentile reporting. Whatever is typed on the command line, the program runs the full benchmark. The other programs in the project are getting the same treatment through a shared helper, program_usage from core/program_usage.h. It takes argc, argv and the text to print, and returns true when the caller should stop. I'll use that rather than parsing argv by hand here, so every program answers help the same way.

main becomes main(int argc, char **argv), and the call comes first. When it returns true, main returns 0 before signal setup or any run starts. The text names the program and says what it reports. That is live RTSP latency p50/p99 with 1 and 8 clients, frames lost, server CPU per client, and the bare pipeline's floor. It also says that RTSP_BENCH_SECONDS sets each run's length, default 10, which matches the getenv fallback. A test should check that asking for help prints this text, exits 0 quickly, and starts no server or clients. It should also check that a plain invocation still runs as before.